The C++ sources and tests don't share one layout. Files put opening braces at the end of the line, write access labels flush left, leave two spaces before trailing comments, and break long lines in different places. Some lines in the parser and test files run well past the width the rest of the code keeps to. I want the whole tree in one consistent style: opening braces on their own line, access labels indented one space, one space before trailing comments, and long lines wrapped to a common width. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits rather than whitespace noise.

In this expression-evaluation file every function, class, namespace and control block opens its brace on the same line. That covers inProgress, replacesInProgress, ComputeGuard, CreateMode, copyTree, prepare, lookupOperand and computeExpression. The public and private labels sit at column zero. The anonymous namespace closes with two spaces before its comment, and so does the precompute note in computeExpression. Line breaking is uneven. The loop-error ORB_REPORT in computeExpression splits its format string onto a new line even though it would fit on the first. The std::find condition in lookupOperand breaks in the middle of the comparison. The other files have the same habits, and the parser and directive tests contain lines that are clearly longer than their neighbours.

Nothing is broken. The cause is that the tree has drifted from any single style. I want to fix that in one sweep instead of file by file, so I will run the formatter, probably from a shared configuration, over every source and test together. The other files change alongside this one for that reason. The style I'm settling on is Allman braces, access specifiers indented one space, single-space trailing comments, and one column limit. Under that limit the ORB_REPORT message joins its first line, and the std::find test moves to its own continuation line after the null check.

I'm letting the tool do this instead of hand-editing so that the result is reproducible and later changes can be checked against it. Hand edits would miss spots and drift again. Some of the tool's output reads a little oddly, but I'll accept it rather than fight it with exemptions. One example is the adjacent string literals in the writer test being split across lines. Another is the nested ternary in the Parser constructor being aligned as a column. A small one-line body such as hidden becomes a braced multi-line function under Allman rules. Short inline members like loops() and the CreateMode constructor stay on one line, and that's fine.

The edge cases are the places where formatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate, and the std::string length argument of 3 must stay attached to them. Raw string literals in the tests must not be touched inside. Macro arguments to ORB_REPORT and the kCompute dispatch call must keep their operands in the same order. The else-if chain in computeExpression has to keep its structure when the braces move: the leaf branch, then the table call that sets result to nullptr on failure. I'll read the reformatted ternary in the Parser initializer to confirm it still chooses the explicit file, then an empty string, then the last file read.

Only whitespace and line breaks change. Every identifier, every condition, and messages such as "The value of %s refers back to itself on line %s:%u" stay exactly as they are. No headers, declarations or build rules need to change beyond whatever formatter configuration the project keeps, which I still need to check.

For testing, the existing suites are the proof. The writer, directive, and reference or expression tests should pass unchanged, because no logic moves. I'd also like a check that running the formatter again produces no further changes, so that the style stays pinned and future drift is caught early.